The file sink has two constructors, one for a temporary file and one for a caller-supplied direct target. Every caller that may or may not have a direct target has to write a ternary that picks between them. The aim is a single constructor call that works whether or not a direct target is supplied, so these call sites stay short and cannot drift apart.

Right now TFileSink has two constructors. The one taking a TDirectTarget by value delegates to the plain one, then moves the target's Fd into file_ and keeps the rest in direct_. TFetchSlot::Begin, TFtpClient::FetchToFile and THttpClient::FetchToFile all receive a possibly-null TDirectTarget* and repeat the same ternary that picks a constructor and moves out of *direct. That duplication is the whole problem.

I'll fold it into one constructor whose last parameter is a defaulted TDirectTarget*. When the pointer is non-null, the constructor takes over the Fd and the target, as before. Taking the pointer avoids making callers branch. Adding an optional overload would still leave the branch in place. Since the constructor moves from the caller's object, the header comment needs to say that the target is taken over. Callers that pass only a path keep working because of the default. Tests should check that a sink built with a direct target writes into that file rather than a temporary one. They should also check that a null pointer gives the same behaviour as before.